Players cannot type their names if the names have accented letters. A name like "José" comes out as "Jos", because every character outside plain ASCII is dropped at the prompt. Even if such a letter got onto the game screen, both terminals would draw it as "?". The accented letters of Latin-1 should be accepted at the name prompt and drawn as themselves. Characters beyond that range should still be ignored.

There is a second problem: a key typed quickly after Escape is swallowed. It should be kept so that it answers the next prompt.

Today GameKeyForCharacter passes through only codes 32 to 126, plus the handful of control keys the game knows. Everything else becomes kKeySpecial, so "é" never reaches ReadLine, and ReadLine's own filter rejects it anyway. Drawing has a matching gap. The curses terminal and the Win32 terminal each keep a private Glyph that maps bytes outside 32 to 126 to "?", and the two copies differ only in whether the 0x1E triangle falls back to "^". The game screen holds one byte per cell. That makes Latin-1 a natural fit: its code points equal the Unicode values, so a byte from 0xA0 to 0xFF can be widened straight to wchar_t with no encoding table.

I will accept 0xA0 to 0xFF in GameKeyForCharacter through named bounds. I will also merge the two Glyph copies into one shared helper with a flag for the triangle, defaulting to the triangle. Curses passes utf8_ for that flag and Win32 takes the default. Bytes from 127 to 0x9F are still drawn as "?", and any code above 0xFF, such as an arrow arriving as 0x2190, still becomes kKeySpecial. ReadLine needs the same range in its check. It keeps the single-byte cast, which is exact for these values. Widening to full Unicode would mean multi-byte cells on the screen, which is far more work than this task calls for.

FinishEscape currently treats Escape followed by any byte as Alt plus a key and consumes both, so a letter typed right after Escape is lost. Now only "ESC [" and "ESC O" start a control sequence. Any other following byte is handed to a new putBack callback, and Escape is returned. The curses terminal implements putBack with unget_wch, so the byte probably goes through the normal key path again on the next read. If the following read itself yields kKeySpecial, I leave it out of the put-back rather than queue a meaningless key. A side effect is that a terminal's Alt+letter now arrives as Escape and then the letter. The two cannot be told apart, and this is what the new comment describes.

The start-up test should type "Jos", then 0xE9, kKeySpecial and 0x2190, then Enter twice. It should expect the name "Jos\xE9", which shows that the accented letter is kept and the other two keys are not typed. A direct test of FinishEscape should check three cases: a plain letter is put back, the CSI and SS3 sequences are still consumed whole, and nothing is put back when no byte follows.